When a case is printed to a PDF file inside a folder whose name is not valid UTF-8, the existing file is not recognised. The user is never asked before it is overwritten. The "already exists" question and the "saved as" status message also show the name garbled. An existing file should be detected by its real on-disk name, and names should display readably.

Today `PrintCaseCommand` checks for an existing PDF with `QFileInfo(printer.outputFileName()).isFile()`. QFileInfo goes through Qt's own name encoding, which probably cannot round-trip a folder name containing non-UTF-8 bytes. So the check reports no file, the replace question is skipped, and the existing file gets overwritten silently. The same raw string is dropped straight into the question text, and `CaseSentMessage` inserts `QFileInfo(...).fileName()` into the status message. Both can show replacement characters or worse.

The project already has a byte-faithful toolkit in `toolkit/FileNames.h`. It provides `StatUserFile` for the check and `DisplayFileName` for readable text. I include that header here and use those helpers instead of patching around QFileInfo. The page-print path in the print controller, `PageSentMessage`, the writer's failure text and `SafeFileWriter` itself need the same treatment. Otherwise a case print would ask correctly and then fail, or leave a stray temp file when the writer resolves the path through QFile. I still take the file-name part with `QFileInfo(...).fileName()` for the status message. That only splits the string and never touches the disk. A test should create an undecodable folder such as "Schäden" in Latin-1 bytes, place a PDF in it, and print. It should check that exactly one question appears, worded with `DisplayFileName(pdf)`, that the file is replaced by a complete PDF, and that nothing else is left beside it.